The `ga` and `train` commands of the CLI run on one thread. Genetic-algorithm searches and network training are the slowest things the tool does, and on a multi-core machine most of the CPU sits idle. Users should be able to choose how many threads these two commands use, with a sensible default when they don't say. The printed results must be identical for any thread count, so seeded runs stay reproducible and comparable. A bad count, or asking for threads on a command that doesn't support it, should be rejected as a usage error.

Today `RunGa` and `RunTrain` each build a `CAutoPilot` and run it without any notion of parallelism, and `ParseArgs` has no way to carry a thread count. The option parser matches flags per command: `--heuristic` is accepted only for `ga`, and `--weights` for anything except `train`. So the natural step is a `--threads N` flag accepted only when the command is `ga` or `train`. An unmatched flag on another command, such as `fly-net`, then presumably falls through to the existing unknown-argument failure and the usage exit status. The value goes into `Options` and is handed to the pilot through `SetThreads` before any work starts.

For the default I want `DefaultThreadCount()` from the new `autopilot/parallel.h` rather than a hard-coded 1. Users then get parallelism without asking, and the flag only overrides it. I parse with `strtol` instead of `atoi` or `stoi`, so that empty strings, trailing junk, and out-of-range values are all caught in one check. I accept 1 through 256 and call `Fail` with a message that quotes what was given. Zero and negative numbers are clear errors. The upper bound guards against absurd values that would spawn huge numbers of threads. This needs `<cstdlib>` included. The usage text has to mention the flag for both commands, and I wrap the `ga` line because it is getting long.

The real risk sits in the pilot and the parallel layer, which I still need to check. Results must not depend on thread count, which means per-individual random streams or ordered reduction rather than a shared RNG consumed in scheduling order. The CLI side only passes the number along, but its tests are the best place to pin that guarantee down from the outside.

The test runs a seeded heuristic `ga` with `--threads 1`, 2 and 5, and a small `train` with 1 and 3. It asserts byte-identical stdout across those counts. It also checks that `--threads 0` on `ga` and `--threads 2` on `fly-net` both exit with status 2.